The whole-process benchmark's comparison with makeself prints one long COMPARE line per tree. It gives sizes and packing times for jaxpack at its default setting against makeself --gzip and --xz. It never measures installing, which is what users of an installer wait for. Its output also does not follow the SIZE/BENCH ratio lines the other benchmarks use. We want the recommended setting measured against makeself --xz on a few representative trees. The report should give size, packing time and install time as ratio lines that can be tracked over time. There should also be a way to skip the slow multi-GiB file run.

Today compare_with_makeself builds its list of trees from JAX_BENCH_TREES, or else from every /usr/share/cmake-* plus /usr/share/doc. It copies each tree with a shell glob and deletes links. It then runs jaxpack with its default options and, when makeself exists, makeself with --gzip and --xz, each once. Everything goes onto one COMPARE line with MiB sizes and seconds. The doc tree is special-cased with a hard-coded [a-f]* pattern both in the copy and in the printout. Nothing runs the produced installers, so the time a user actually waits during setup is never measured.

I want to measure what we recommend, -m5 -s, against the strongest common anchor, makeself --xz. The gzip variant adds little, because we are meant to beat xz. The output should be SIZE and BENCH lines whose ratios mean the same as elsewhere. SIZE is ours/anchor, and the times are anchor/ours, so that above 1 means we are faster. For the time lines I will use bench::print_time from bench_support.h rather than hand-formatting them, so they match the other benchmarks. If either side fails, I print a FAILED line rather than a meaningless ratio. If makeself or xz is missing, one SKIPPED line says so, instead of quietly printing only our numbers.

Rather than special-casing the doc path, I describe each tree as a name plus a shell command that fills a destination folder. The folder comes from an environment variable, so the commands stay plain strings. The defaults are /usr/share/doc/bash, 2,000 small headers from /usr/include and the first cmake-* folder. The headers are files under 16k, sorted with LC_ALL=C so the set is stable, and copied with --parents so folders are kept. That covers documentation, many tiny files and an application tree. User-given trees are copied whole, and their name is the folder's last component. Links are still deleted afterwards so both tools pack identical bytes. The fill command's own status is ignored (the header pipeline may hit missing files). Only the find step decides whether to continue, and an empty tree is skipped by the file count.

For timing, packing takes seconds, so one run each is enough. Installing is short and noisy, so I take the best of three runs, each into a freshly removed output folder. The cleanup is not timed, so the work done stays comparable. Ours runs as setup -s --target. Makeself's runs as --quiet --noexec --target, which still checks its data, so both verify their data. best_run returns 0 on any failure, which feeds the FAILED line. I also print a TREE line with file count and input MiB so the ratios have context.

JAX_BENCH_PACK_GIB=0 should drop the large-file memory run. At present a size of 0 would still try to create and pack an empty file and report on it. An early return in large_file_memory handles this. The header comment needs updating for the new line formats and defaults.

There is no unit test for this benchmark. What I check by hand is the following: the skip line when makeself is absent, one SIZE and two BENCH lines per tree, and ratio directions matching their labels. The work folder should also be cleaned between trees, so one tree's installer is never measured for another.